The tests for the Qt main-thread queue have grown longer than what they check. Several tests each set up the same fixture and a worker thread just to make one small assertion. For example, one test only checks whether the queue knows its own thread, and another only checks that cancelled delayed tasks never run. Both of these fit naturally into existing tests that already spawn a worker thread and wait on timers. I want the file shorter and easier to read, with every current behaviour still covered. The comments should also be tightened.

Right now the file has a standalone test, EnHiloPrincipalSoloDesdeElHiloQueLaCreo. It asserts that cola.enHiloPrincipal() is true on the creating thread and false from a std::thread. Next to it, AsyncDesdeOtroHiloCorreEnElPrincipalYEnOrden already starts a worker thread that queues 100 async tasks. Each task records an Ejecucion struct holding its index, its thread id and enHiloPrincipal() into a vector. The test then loops over all 100 entries with three EXPECTs apiece. UnDespuesCanceladoNuncaCorre is a separate test that cancels a 0.05 s despues from the main thread and a 0.01 s one from another thread, waits on esperarCentinela(0.2) and checks that neither flag was set. Each of these tests pays for its own thread and its own wait.

The "false from another thread" check folds directly into the async test. The worker thread is already there, so it can run EXPECT_FALSE(cola.enHiloPrincipal()) before queuing. The "true on the main thread" half is already covered, because every task calls enHiloPrincipal() on the main thread. I'm dropping the explicit EXPECT_TRUE made directly on the test body's thread. The tasks run on the same principal thread, so the behaviour stays pinned.

For the async test itself, I'll replace the vector of structs with a counter, corridas, and one bool, enOrdenYEnPrincipal. Each task ANDs three things into the bool: corridas++ == i, a thread-id comparison against principal, and enHiloPrincipal(). Order, thread and main-thread-ness are all still checked, and the per-element loop goes away. The cost is diagnostics: a failure no longer says which index went wrong. There is also a subtlety in the && chain. Once the bool turns false, corridas++ is short-circuited, so the count stops short of 100. In that case the failure shows up as esperarHasta timing out on ASSERT_TRUE rather than as the final EXPECT. The test fails either way, so I accept that.

The cancellation checks move into the test that already sends despues and repetir from another thread and waits esperarCentinela(0.1) after destroying its timers. That test gets a new name that says cancelled or destroyed timers don't run. Both cancelled timers increment one shared counter, cancelados. The 0.05 s one is cancelled on the main thread before the worker starts. The 0.01 s one is cancelled inside the worker, before the hop that would arm it on the main thread. The test then asserts cancelados is 0 alongside the existing checks. One thing to confirm is that enough time passes before the final check. The old test waited 0.2 s. Now the 0.05 s timer has the whole earlier part of the test plus the final 0.1 s sentinel, which is probably well past its deadline, but I should read the middle of that test to be sure. The temporizadoresArmados() == 0 check at the end of the test still covers the old test's check that nothing stayed armed. The ordering test for despues keeps its own version of that check.

The remaining work is comments. I'll collapse the standalone "ten intervals" note onto the sentinel call. The shared-atomic rationale in DestruirLaColaDescartaLoPendiente becomes one line that still explains why the counter is shared: a task run late should count, not touch freed memory. The rest of the test suite is being trimmed the same way, so the style should match.

After this, the suite should still pin down several things. enHiloPrincipal() is false off the creating thread. Async tasks queued from another thread run on the main thread, in queue order, all 100 of them. Delayed tasks run in deadline order, with ties in arrival order. A cancelled despues never runs, whether it is cancelled on the main thread or on a worker before arming. Destroyed timers stop firing, and no timer is left armed afterwards.